When a search runs over several connections at once, folders finish in whatever order the server answers, and their hits are simply tacked on at the bottom of the results list. The list then comes out jumbled by completion order instead of following the folder list, and it looks different from one run to the next. Until the user sorts by a column, hits should appear grouped in folder-list order, even when later folders report first. After the user sorts, newly arriving hits can just go at the end. The first header click should still sort ascending.

Today `appendRecords` always puts a batch behind the last row. The rows are `imap::ResultRecord` values with `strFolder`, `strSubject`, `strFrom` and `dtLocal`. The only ordering the model knows is the one the user asks for through `sortBy`. Nothing in a record says where its folder sits in the folder list. So once the engine searches several folders in parallel, the model cannot put a late batch for an early folder back where it belongs. The batches probably arrive one per folder, in whatever order the connections finish.

I'm switching the model to a results-side `Hit` record that carries `folderOrder`, the folder's position in the list, next to `folder`, `subject`, `from` and `date`. The new `addHits` takes one folder's batch. It finds the insertion point with `upper_bound` on `folderOrder`, which puts the batch behind every hit of the same folder and of the folders before it. If a folder ever delivers in more than one batch, its hits stay in arrival order. The `upper_bound` is only valid while the rows are still ordered by `folderOrder`, so a `m_sorted` flag records whether a sort happened since `clear()`. Once it is set, batches go to the end.

I considered holding back batches until all earlier folders have finished, but that delays visible results behind the slowest folder. Sorting by the Folder column on every insert is also wrong, because folder names in collation order are not the folder-list order. Inserting in place costs a rebuild of the list when the point is in the middle. The plain `append` path stays for the common tail case.

Some edge cases need care. After `clear()` there is one empty placeholder row, and `m_rows` is empty. The first hit fills that row with `dataChanged`, and the rest of the batch is inserted from row 1, so I force `at` to 1 there. If that single hit was the whole batch, the function returns before `beginInsertRows`. The `beginInsertRows` range is `at` to `at + hits.size() - fill - 1`. `sortBy` now sets `m_sorted` even when there are fewer than two rows, so a header click on an almost empty list still means later hits arrive in arrival order. `clear()` resets the flag but leaves the header direction alone, as the header comment says.

The header direction moves from the "A"/"D" string to `std::optional<Qt::SortOrder>`. An empty optional compares unequal to ascending, so the first click gives ascending and later clicks alternate. `sortOrderCode()` becomes `headerOrder()`, and its callers need a look. `faIndex` has no remaining purpose here, so I remove it along with its declaration, and anything that still calls it has to be checked. The header now includes `results/hit.h`. The engine's `hitsFound` has to emit `QList<Hit>` with `folderOrder` filled in, and the main window connects it to `addHits`.

Tests should cover several cases:
- Batches delivered out of folder order end up in folder order.
- A second batch for the same folder lands after its first one.
- The first batch fills the placeholder and reports the correct inserted row range, including a mid-list insert.
- After `sortBy`, and also after `sortBy` on an empty model, new hits are appended in arrival order.
- `clear()` restores folder ordering.
- `sortByHeader` returns ascending first, then descending, and the direction survives `clear()`.